The EepromWire test helper's constructor and config take a parameter called "spec", and its comment says "the spec" can give the EEPROM its own wall time. The string is really the body of one slave line. The vague name misleads readers and test authors about what to pass in, so the helper should say so clearly.

Today EepromWire builds its SegmentConfig by prefixing the caller's string with "eeprom-time fast\nslave " and handing the whole text to parseSegmentConfig, with EXPECT_TRUE on the result and the parse error appended to the failure message. So whatever callers pass is not a full configuration. It is the remainder of a single slave line: it is appended after "slave ". The name "spec" hides that. A reader could reasonably think they can pass several lines or a complete segment description.

I am renaming the parameter to slaveLine in both the constructor and the static config function. I am also rewording the comment so it says the slave line itself may carry an EEPROM wall time that overrides the global "eeprom-time fast". Behaviour does not change: the parse string is the same and the assertion is the same. Callers pass positional arguments, so probably nothing else needs updating, though I'll check any uses elsewhere. Existing tests should keep passing as they are.